When several chunk writes in one `confirm_chunk_batch` call fail, the error that gets reported depends on which reply happens to be handled first. The same failing batch can blame a different chunk on different runs, which makes deployment failures hard to compare and hard to act on. Failures noticed together should always report the lowest chunk. In large batches the reported failure should be the first in chunk order, even if a later chunk failed sooner. A caller that abandons a batch should find every wait and status request already ended. Tests are needed that pin all of this down.

The existing `Waits` tests show that the first failure of a batch drops the other waits, and the error names that chunk and its signature. Failures that arrive in one pass over the executor are therefore reported in whatever order the replies happen to be processed. To expose that, the fake client needs a way to hold a number of status requests until all of them have arrived, then release them in one go. The last one should resume at once and the rest should be queued in reverse order of arrival, so the latest chunk's reply reaches its wait first. I'm adding a `released_together` count for that, built on a one-slot channel per held request, with a guard that removes a dropped request from the held list. Code that simply takes the first failure will then probably blame the highest failing chunk.

The first new test runs five chunks with three failure patterns: every chunk failing, chunks 1, 3 and 4 failing, and only the last two failing. It expects chunk 0, 1 and 3 respectively, offset by the starting chunk number of 10. Non-failing chunks never settle, so only the failures decide the result. Each pattern runs twenty times because the interleaving varies from run to run. After each run no status request may still be in flight. I build the expected message with `fmt::format` through a small `chunk_failure` helper, and a `failed_status` helper produces an unexecuted status with an error.

Large batches need a stricter rule. Above 30 waits, a failure should wait for every earlier wait before it is reported. At 30 or fewer, the first failure still wins. I pin the boundary with batches of 30 and 31. In both, chunk 20 fails on its first poll, chunk 5 fails on its fourth, and every other chunk executes at once. The delay is 10 ms, so chunk 5 fails tens of milliseconds after chunk 20. With 30 chunks the report is chunk 20 with AccountInUse; with 31 it is chunk 5 with InvalidAccountData. A lower cap or none at all would be simpler, but waiting on earlier chunks in small batches would slow the common case where only ordering of simultaneous failures matters.

A third test makes sure "waits for earlier ones" really means polling them to completion rather than cancelling them. With 31 chunks, chunk 30 fails immediately and the others report pending twice and then executed. I expect exactly 30 × 3 + 1 status requests. I also expect 30 "Chunk write executed" debug entries, captured on the `tavro_cdk::program` logger.

Cancellation must stay clean. The existing dropped-waits test already checks that exactly three status requests were made and none remain in flight. A new test covers a caller that gives up after 100 ms through `run_bounded`. Chunks 0 and 1 sleep an hour after their first poll, and chunk 2's request itself takes an hour. The test asserts the same three requests and zero in flight, meaning the batch ends all its waits before the caller sees it gone. The fake client's held requests also have to leave the gate when dropped, or this would leak.

The confirmation code itself still needs a look. It should keep the lowest failing chunk among failures delivered in one pass, and apply chunk order above 30. It should join every wait on teardown, including on abandonment. The new `<algorithm>` include covers the `std::find` used to map signatures back to indices.